Faces in a layer configuration's font set that use the FftType outline engine are skipped today. At start-up the engine reports that this engine is not part of the build, and those faces show no text. The bundled layouts name such a face (fft16), so a stock configuration starts without it. FftType faces should load like the other engines' faces: their files come from the fonts folder, they appear in the engine's font set, and stopping the engine releases everything they used, including the outline library's memory.

The engine root keeps a table of components, one create/destroy pair per RootSlot. The OutlineFontStore slot is already reserved, but both of its entries are null, so nothing is ever created there. The FontEngineEnv that LoadLayerConfiguration hands to the engine makers carries only the glyph cache registry. On the maker side, FontEngineType::Fft falls into the default branch, which calls PC_Report to say the engine is missing and returns null. The outline engine needs a shared owner for FreeType and its size caches. The natural owner is the root, next to the glyph cache registry, so its lifetime matches the engine's.

I fill the reserved slot with thin Create/Destroy wrappers around OutlineFontStore, the same way the other components are wired. I add an EngineOutlineFontStore accessor beside EngineFontSet and declare it in the header. I add an outlines field, defaulting to null, to FontEngineEnv, and LoadLayerConfiguration fills it in. The maker handles Fft by calling MakeFftFontEngine with env.outlines. I could build a store inside each engine instead, but that would open FreeType once per face and leave nothing shared. I'm fairly sure that with Fft handled, no type is left unbuilt, which is why the default branch and its message go. I still need to check that the slot ordering puts the store before the font set, so it outlives the engines that hold it. I probably also need to confirm that a null store simply makes the Fft load fail.

For tests, the bundled configuration should now hold eight faces and nine files, including fft16. After stop, the FreeType memory category should have no blocks left. An Fft face whose file can't load should be skipped without stopping start-up. TRUETYPE and OPENTYPE should still make nothing and print nothing.